The app can only clean when someone opens it and runs a pass by hand. Users want it to clean on its own at a set time, daily or weekly, taking only files untouched for some number of days, and either moving them or sending them to the trash. These choices need to live in the settings file next to the others, and they need sensible defaults. The window also needs to remember which unattended pass it has already reported to the user.

The settings key header lists every stored value twice. Once it appears in a leading comment table giving section, key, type, default and meaning. Once it appears as an inline constexpr key object that the dialogs read and write through the ini wrapper. There is a Settings group (RemFold, AutoSel, Confirm, Fresh) and a WPos group, but nothing describes a scheduled clean. The settings dialog is gaining a Schedule page, and the command line is gaining --scheduled, which takes its method, age and folders from the settings. Both need a shared set of keys. I'm putting them in a new "Schedule" section rather than in "Settings" so the unattended job's values stay clearly grouped.

The keys are as follows. When is 0 for off, 1 for daily, 2 for weekly, and defaults to off so nothing runs unasked. Day runs from 0 for Monday to 6 for Sunday. Hour defaults to 12 and Minute to 0, in local time. Method is 0 for move and 1 for trash, and defaults to trash. Days defaults to 7 and is bounded 1 to 3650. Told is a text key holding the journal file name of the last unattended pass the window has reported. The comment table records each of these, ranges included. The ranges are documented, not enforced here, so the page's loader probably has to clamp out-of-range stored values, the same way Fresh reads negatives as 0. A test should check that a fresh config loads these defaults and that out-of-range values are clamped. The dialog test's tab count and focus chain also change with the third page.